A reader such as list holds a shared lock on the mailbox directory. Commands that change the index (mark, sort, delete) must give way to it: fail at once with the usual busy message and status 5, leaving the index untouched. This behaviour needs to be pinned down by a test.

The changing commands are supposed to take the directory lock before touching the index. The busy case already has a parameterised suite ending in busyline, but I want a check for a shared holder specifically, since that is what list takes. A changer that treated a shared lock as compatible, or waited on it, would rewrite the index under a reader. I'd rather not fold this into the existing table. That table probably sets its lock up another way, and a plain fixture derived from ScratchDir keeps the shared case readable on its own.

The test builds the two-file mailbox with twofiles and opens "." with O_RDONLY | O_DIRECTORY. It asserts that flock with LOCK_SH succeeds, then runs mark with --read, sort with --by from -r, and delete of record 1. Each run must print busyline, exit with status 5 and leave the index equal to index2, so nothing is done. Tagging each expectation with cmd[0] shows which command broke. The fd is closed at the end. If any of the three commands does not yet refuse a shared holder this way, its locking still needs a look.